The service cards print slowly and produce large PDF files. A long run of cards also needs memory for the whole run before the first page comes out. The cards document is being reworked so that all sections of orders share one table, each section introduced by a single heading row that spans the full table width. The print layout cannot draw such a row yet: it treats it as an ordinary cell squeezed into the first column, under the column grid. Spanning headings should print properly, a run of cards should be prepared one card at a time, and the output should be smaller and faster to produce.

Today `Layout::make` lays out every part of the document in one pass. It builds a fresh `Shaper` for each part's line font, each text block and each table's body and header font. The cards document repeats the same few fonts on every card, so this work is repeated for nothing. The caller wants to lay out a run of cards one part at a time, so memory stays at one card's worth. I will give `make` a trailing part index, where a negative value means all parts. The measuring loop, the pagination loop and the row count behind the progress report then run from `firstPart` to `endPart` only. Block numbering and `blockPart` already follow the loop, so they stay consistent. While I am in here I will keep one shaper per distinct `QFont` for the whole call. A small vector searched by equality is enough, because a document holds only a handful of fonts. The progress label also loses its trailing ellipsis, probably because the caller now frames that text itself. That still needs a look on the caller's side.

The new cards layout puts each section under a row with one cell in a table of several columns. I treat `row.size() == 1 && columns > 1` as a heading across the table. The column-width measurement must skip such rows, or a long section title would widen the first column. When rows are shaped, the heading is shaped with the header shaper against the whole table width minus padding, and stored in the row's first cell slot. Pagination counts rows in body lines, so I convert the heading's height with a ceiling of its lines times the header line height over the body line height, at least one. A page then holds the heading whole rather than cutting it short.

Painting has to agree. The background of a spanning cell reaches `t.x.back()`. Its text uses the header font and header metrics, and `room` is the full width, so centring works across the table. Header rows keep using `t.header`, and ordinary rows keep their per-column shapes. The grid is the larger change. The outer verticals and the top line still cover the whole run, and a line still goes under every row. The inner verticals, however, must break at each heading. I will walk the run in stretches of non-spanning rows and draw the inner column lines only over each stretch.

File size and speed come from two places. First, text origins go through a small `at()` helper that rounds them to whole device pixels. At the 1200 dpi the print measures use this cannot be seen, and the PDF then stores short, repeated coordinates. Second, backgrounds no longer take one `fillRect` per cell. I gather rectangles per RGB colour, merge a cell into the previous rectangle when it sits on the same row and starts where that one ends, and issue one `drawRects` per colour with no pen. A font is set only when the pointer changes, which also covers a heading appearing among body rows, not just the header-to-body switch. The merge tolerance of 0.01 is only there to absorb floating error in the column positions.

Edge cases: a one-column table never counts as spanning. A header that happens to have one cell in a wider table spans too, and it draws from `t.header`. A run with only headings gets no inner verticals at all.

Tests should pin down several things. Laying out a single part must give the same pages as that part gets in a whole-document layout. Section titles must not widen the first column. A heading must never be split across a page. Inner grid lines must stop at headings. Text positions must be integral. The PDF size for the cards and summary should be checked against the floor measure.